In the payments window (TfmImokos), the "Excel" export buttons on the search, client debts, partner debts and turnover tabs are enabled whenever a spreadsheet hook is registered, even if that tab's data has not been loaded yet. A user can click Excel before running a search and get an empty or meaningless export, or hit an error. Each Excel button should be clickable only when its hook is available and the dataset it exports is actually open. The buttons should update when results are refreshed, so they become usable right after a search.

Right now each tab builder calls sheet->setEnabled with the truthiness of the matching hook from paymentsWindowHooks(). This is decided once, at construction, and never looked at again. The button says nothing about whether the grid behind it has data. On the search tab it is *m_list. On the summary tabs it is m_summaries->clientDebts, partnerDebts and turnover. So before the first search, or while a summary dataset is still closed, the button stays live and clicking it runs the hook on a closed dataset.

The state needs re-evaluating whenever data changes. refreshGrid is the probable common point: it resets the grid's dataset model after loading. So I'll make each builder register its button together with a pointer to the dataset it exports and the hook flag. Registration disables the button at first. A small pass that sets enabled to hooked && list->isOpen() runs at the end of refreshGrid. An alternative is to enable buttons inside each search routine. That would spread the same condition over four places and would probably miss cases where a dataset closes. A single list of button, dataset and flag keeps the rule in one spot. Keeping the hook flag as captured at build time matches how the code already treats hooks, as fixed for the window's lifetime.

Edge cases. The stored dataset pointers must outlive the window. m_list and m_summaries are members, and their datasets are probably owned by the window, but I need to confirm m_summaries is constructed before the tab builders run, because we take the address of its fields there. refreshGrid refreshes every button, not just the one for the grid being refreshed. That is cheap and also covers a search that reloads several datasets at once. If some path reopens or closes a dataset without going through refreshGrid, the button goes stale. I should check the other load paths, such as search and the summary loaders, and confirm they end in refreshGrid. The header needs the SheetButton struct, the m_sheets vector and declarations for the two new member functions.

A test should pin down four things. Right after construction every Excel button is disabled, whatever the hooks are. After a search opens the list with the paymentsSheet hook set, the search tab's button becomes enabled. With a hook unset, the button stays disabled even when the dataset is open. If a dataset is closed and then refreshed, its button goes back to disabled.